Network calls to the chat provider (and, alongside them, transcription) block the calling thread for the whole request. That means a text or voice turn ties up a thread while it waits on the proxy. We want these calls to become awaitable tasks so the app can run turns without blocking, and so the store lock is never held across a network wait. The chat-completions tests still need to exercise the same behaviour: authorization headers, proxy refusal, and the environment-provided proxy URL. They should keep doing that once the call no longer returns its result directly.

In this test file, `chat_completions` is called directly from four places: the `call` helper in `ChatCompletionsTest`, the endpoint helper in `SelectedEndpointTest`, and two individual tests. Each place gets back a `Result<std::string>`. Elsewhere, the text turn is being rebuilt as a coroutine, `run_text_turn`, which returns `Task<Result<std::string>>`. In that design, `prepare_turn` does all the store work under the lock before any network work, and `finish_turn` stores the reply afterwards. For that coroutine to await the provider, `chat_completions` itself has to return a task rather than a finished result. Once it does, every existing call site here stops compiling, because a `Task` has no `operator bool`, no `error()` and no dereference.

The smallest way to keep these tests meaningful is to wrap each call in `sync_wait`. That drives the task to completion on the test thread and hands back the same `Result<std::string>`. The assertions stay as they are: the 401 "Unauthorized" message, the absent authorization header, and the "via env" reply. I could instead turn the tests into coroutines or build a small executor fixture, but that adds machinery without testing anything new. The transcription tests and the text-turn tests get the same `sync_wait` wrapping, so this file should follow that pattern.

Apart from the wrapping, nothing in these tests changes. The `call` helper keeps its signature, so the many tests built on it are untouched. The only other edits are re-wrapping long lines. Edge cases still matter: the unreachable base URL, where the env override must redirect the request, and the refusal path, where no account is set and no authorization header may be sent. Both must behave the same through `sync_wait`. If a task were dropped without being awaited, those tests would show it as a missing request.